When the agent under test crashes on a signal, the test harness only reports that it died. Nobody can tell where it failed, and intermittent crashes such as one on stopping a PipeWire capture are hard to chase down. The harness should report a backtrace of the crash, or say plainly why it has none.

Today ChildProcess forks, redirects stdin, stdout and stderr into its TempDir of logs, and execs. waitExit sets exitStatus_ to -1 on any non-exit. A death by signal leaves nothing to inspect, because the core limit is probably zero and the working folder is wherever the test ran. I want the child to raise its soft RLIMIT_CORE to the hard limit and chdir into the logs folder before execve, exiting with 126 if that fails. That way a core with a plain-name pattern lands beside the logs. ChildProcess also has to remember argv[0] in a new program_ member so gdb can load the symbols.

The backtrace function should act only on signals that dump core: SEGV, ABRT, BUS, FPE, ILL, TRAP, SYS and QUIT. For any other signal it returns nothing. It looks for "core" or "core.*" in the folder. If there is none, it returns a line quoting the folder and /proc/sys/kernel/core_pattern, since a piped pattern like systemd-coredump sends the core elsewhere. If there is a core, it runs gdb in batch mode to print the crashing thread's backtrace and every thread's backtrace, and says so if gdb fails and prints nothing. A test should check that a non-core signal yields an empty string and that a missing core yields the explanatory line.